Some lines in this test file, and at least one in the application's init code, run past the project's column limit or are wrapped in a way the configured formatter would not produce. Running the formatter over these files therefore produces a diff, which is noise for reviewers and blocks any check that expects a clean formatting pass. The wanted outcome is that these files come out of the project's formatter unchanged, with no change to what any test expects or what any message says, so later edits show only real changes.

The test file builds expected messages by joining string literals with named pieces such as `debug`, `kUpdate` and `stop`. Several of these expressions sit on single lines that are longer than the formatter allows. Examples are the "debug without level" case, the framework test's entry about unclosed tokens, and the `EXPECT_NE(said.find(...))` check on values that are too large. The `huge` array of attribute names and values also spans two rows, but its columns are not aligned the way the formatter aligns braced initializers. The `ErrorBox` call in `CDunmarrowApplication::Init` has the same kind of problem. Its concatenation starts far to the right and runs past the limit.

None of this is a bug in behaviour. The fix is to let the formatter decide the layout, not to adjust lines by hand. A hand edit would probably drift again on the next formatter run. I could also shorten the strings or split them into helper variables to avoid long lines, but that changes the test text a reader compares against real output. It also risks changing a message. Keeping every literal byte for byte, and only moving where lines break, is the smallest change.

The formatter's choices look a little odd in places. For example, it puts `kUpdate` on its own line in one Scale message, but keeps it beside the literal in the next. It breaks before `stop` and indents it further. I accept these as they come, because a hand-tuned layout would be undone by the tool. In the `huge` array it pads `"c"`, `"2147483648"` and `"1e6"` with spaces to line up columns. That padding is whitespace between tokens, not inside the literals, so the array contents stay the same. The wrapping of the `said.find(...)` call inside `EXPECT_NE` also leaves the streamed `<< value` exactly where it was.

The edge case I need to check carefully is string content. Splitting a `+` chain across lines never changes the result. Adjacent literals such as `" names no AI world file: ..."` and `".\nPlease update your XML file"` in the `ErrorBox` call are still joined by the compiler whether or not they share a line. Still, I will compare every expected message before and after, character for character. A lost space or a moved `\n` would silently change what a test asserts. The `(FILE line 2)` and `(FILE line 1)` suffixes and the line-number prefixes such as `5:` must stay exactly as they are.

Other files probably need the same treatment in the same pass. The application init code is one of them. Any other source the formatter would touch should be formatted at the same time, so the tree is clean as a whole and not fixed file by file. I will still need to look at whether a format check in the build covers more paths than these.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, including `ReadByPositionAndName` and the framework test on malformed XML, still passes with the same expectations. Running the formatter again over these files must produce no further edits. That second run is the real acceptance check for this work.